RCSSParamParser::tokenize has grown into one long function that reads the message's type name and then loops over every "(name value" pair, with the quoted-value handling and three separate error exits all nested inside the loop. It is hard to read and to change safely, and the other parsers are being tidied the same way. I want it reorganised so that reading the type name and reading one pair can each be understood on their own. Behaviour must not change: the same messages must be accepted, the same pairs produced, and the same errors reported.

Today tokenize does everything inline. It first matches " ( %s %n" by hand: it skips blanks, requires '(', skips blanks again, takes a run of non-blank characters as the type name, and rejects an empty name or one longer than kMaxTypeNameLength. It then loops. Each pass finds the next '(' from pos, takes the name up to the next space, and looks for the first ')' or '"' after that space. An unquoted value runs up to the ')', and pos is left on it. A quoted value runs to the matching closing quote, keeps its quotes, and pos moves past that quote. Each pair goes through cleanValue into M_pairs.

Nothing is broken. The trouble is shape. The type-name check mixes the '(' test with an npos sentinel in name_begin, so the failure condition has three clauses that are hard to match to the format. The pair loop has three failure exits, one success exit and two value branches, all at one level. I want two small helpers in the anonymous namespace next to skipSpaces and cleanValue. readTypeName returns false when there is no '(' or no usable name, and sets the name and the position only on success, so M_type_name is still left untouched on failure as it is now. readPair returns one of three outcomes, because a boolean cannot tell "no more pairs" apart from "a pair broke off". That three-way result lets tokenize become a short switch in which only the READ case appends to M_pairs through cleanValue.

I considered having readPair push straight into M_pairs. I prefer it to hand back name and value and leave the storing to tokenize, so that the helper reads only the message. I also considered returning the type name as a std::string with an empty result meaning failure. Out-parameters with a bool match how the caller already tracks pos. The error messages stay where they are now. readPair reports the three pair errors with the exact text it uses today. tokenize keeps the type-name message, because readTypeName stays silent and only reports failure through its return value.

The edge cases have to carry over exactly. A message that does not start, after blanks, with '(' fails on the type name. So does a name longer than kMaxTypeNameLength, using the same strict greater-than. A message with a valid type name and no further '(' gives true with no pairs. A '(' with no space after it fails on the name. A name with neither ')' nor '"' after it fails on the value. An opening quote with no closing one fails on the string value. A quoted value may contain ')' because the search jumps to the closing quote, and pos then resumes after it. For unquoted values pos stays on the ')', and the next search for '(' starts from there, as it does now. If a pair fails after earlier pairs were stored, M_pairs is left as it would be today. Whether the constructor then empties it, as the header promises, is worth checking, but that code does not change here.

Nothing outside this file needs to change. The header only gets its comments turned into doc comments, and the public interface stays the same. The helpers rely on skipSpaces, scan::isSpace and kMaxTypeNameLength, which are already used here.

Tests should pin the behaviour down as it is today. They should check the type name for messages with and without leading blanks. They should cover rejection of a missing '(', an empty name and an over-long name, and a message with no pairs. They should check an unquoted value, and a quoted value containing ')' and spaces that is kept with its quotes. Finally, they should check that each broken-off form (no space, no value end, no closing quote) makes tokenize return false.